The daemon test BrowseIsAnsweredBeforeLaterCommands checks two things at once. One is that browse replies keep their order relative to later commands. The other is that a last line without a trailing newline is still answered once the client closes its write side. Because both are tangled together, the test's burst ends with an unterminated array-form browse and a half-close, and a failure is hard to pin down. The two behaviours should be tested separately. The ordering check should use only newline-terminated input. A separate case should show that an unterminated final command gets its reply at end of stream and that the daemon then closes the connection.

Today the ordering test sends three things in one write: a JSON browse with id 7, a set_sleep_timer with 5 minutes, and an array-form browse with id 8 for a cover URL. The third line has no newline, and the test calls shutdown_write right after. It expects the id 7 error reply first. It then reads one line and tries for a second, because the timer's state line and the id 8 reply can arrive in either order. At the end it waits for the connection to close. That second read is optional, so a missing reply could slip past quietly. If the end-of-stream handling breaks, the ordering test fails too, even though ordering is fine.

My plan is to end the burst with a newline and drop the half-close. Then I read exactly two lines after the id 7 reply, assert each one exists, and accept either order for the cover error and the sleep_timer_minutes 5 line. The wait_closed check leaves this test, since the client no longer ends its stream here.

The unterminated-line behaviour gets its own test. A single JSON browse with id 9, kind home and refresh true goes out with no newline, then shutdown_write. The test asserts a reply arrives, that it starts with the browse type and id 9 prefix, and that the connection closes afterwards. I only check the prefix because the result body for home depends on Web API configuration, which this test doesn't control. The failure message prints the whole reply. I keep the test narrow: one line, no interleaving. That way a failure points straight at how partial input is flushed at EOF, not at ordering.